Tests that drive the UI through the view host can find a control only by its exact label. A label with stray blanks around it, or one given by just its opening words, is not found. A row of buttons that share a label under different headings (an option row under a title) cannot be aimed at all. I want looser but still unambiguous lookup, and a way to press a button that comes after a given heading. When a name matches several controls, the error should list them.

Right now `control` walks the tree with `find` and takes the first enabled-or-not node whose `label()` equals the text exactly. If nothing matches, it fails with "no X labelled ...". If the match is disabled, it fails, and the message quotes the text that was asked for. That breaks in two cases. Labels padded with whitespace never match. Long labels have to be copied out in full. Worse, `find` quietly returns the first of several equal labels, so repeated option buttons under different headings can't be told apart.

I'll move the matching into a private `findByLabel(within, label, can, what)` that collects every candidate with `findAll`. It tries three rules in order: the exact label, then the label with surrounding blanks trimmed on both sides, then a unique prefix of the trimmed label. It reports ambiguity by listing all the hits instead of picking one.

Headings are Text nodes, so for "heading" the name comes from `text()` rather than `label()`. An empty trimmed query must match nothing, or every control would match the prefix rule. The disabled message should name the actual hit.

`pressAfter(heading, item)` finds the heading by these rules and presses the first `item` button that follows it.

Tests should pin down each rule in turn, the ambiguity message, and that the `pressAfter` choice depends on the heading.